The emulator's --baud only delays replies. Input still arrives instantly, and a client that paces itself by the port's speed setting gets no real figure. There is also no record of when each register write arrived. I want a faithful line model, plus an optional timed log of register writes for checking pacing.

Today `EmuOptions::baud` is documented as holding replies only, with 0 answering at once. Nothing sets the terminal's speed. A client that reads the port's speed to pace itself gets whatever the pseudo-terminal defaults to, and that may be slow. I am extending the meaning of `baud`. With it, input is taken no faster than the line would deliver it, and replies are held as long as they would take. The pty's speed setting becomes N. Without --baud, the setting becomes a fixed fast value, `UNPACED_LINE_SPEED` at 4,000,000, so an unpaced run is not slowed by the client. Setting the speed can fail, so main has to close the pty and report the error. The actual input pacing lives in the serving code, which still needs a look.

I also want a `writesLogPath` for --log-writes. Each line gives the arrival time in microseconds since the first byte, the bank, the register and the value. main opens the file and passes it to `startServing`. At exit, a failed fclose counts as a dump failure. The options test should pin down that --log-writes is parsed into `writesLogPath`.